Source formatting across the installer code and its tests no longer matches what the project's formatter produces. Some statements are wrapped well short of the column limit, while others run past it. Trailing comments and long initializer lists are aligned by hand in ways the formatter would not choose. Every edit near these spots therefore drags unrelated whitespace churn into review and makes real changes harder to read. The files should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter on them produces no changes.

In this file, CopyBareProgram builds its read handle from a conditional that is split across four lines. SetString breaks its RegSetValueExA call early. OpenProductKey breaks the RegOpenKeyExA condition in the middle of its argument list. RegisterUninstaller wraps JoinPath after the third argument. These breaks probably come from an older, narrower width or from hand wrapping. The formatter's current limit lets one of them sit on one line, and it wants the others broken at different points. None of it changes what the code does: the same CreateFileA flags, the same registry calls, and the same `lstrlenA(value) + 1` length.

I will not re-wrap these by hand. I will run the formatter over every affected file, because hand edits would drift again and would miss spots. The other files show the same thing from both directions. Some calls are now broken at different points, such as the CreateFileA in the profile parser and the package open. Lines that now exceed the limit get broken, such as the GetWindowsDirectoryA assignment, the EXPECT_TRUE stream in the progress test, and the RegDeleteKeyA cleanup. The long script initializer in the install test goes to one element per line, which is the formatter's choice once the list does not bin-pack. A trailing comment in the uninstaller test's Case struct loses its extra alignment spaces. I accept those results as they are rather than fighting them with manual exceptions.

Since this is whitespace only, there is no new behaviour to pin down. The existing install, uninstaller and progress tests should still build and pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing. I also want to make sure no string literal or test data was split in a way that alters its value. Adjacent literals would concatenate identically, but that is still worth a look.